The editor forgets everything between runs. Each launch resets the window layout, the docks, the scale and the View toggles (dim invisible structures, show grid, snap to grid). The file dialogs start in the same folder every time, and there is no list of recently opened maps. The "Files" dock is only a bare directory tree. There is no way to pick a library folder and search the structure files under it by name. Anyone who works on a large structure library should not have to set all of this up again on every launch.

Today MainWindow builds a plain DirView straight into the "Files" dock. It creates the three View toggles as local QActions inside the constructor and wires them to CanvasView and OverviewWidget. Because nothing outside the constructor holds those actions, nothing can later read their checked state or restore it. The window owns the MapSession, but it has no settings object and no notion of a library folder. FileCommands opens its dialogs with no remembered folder.

I want a single entry point, setSettings(QSettings*). It restores what an earlier run left: geometry, docks, scale, the toggles, the library folder, the recent maps and the dialog folders. From then on it keeps that state in the settings, and a private saveSettings writes the window's own state from closeEvent. I'm passing settings in rather than having MainWindow construct a default QSettings. That way tests and benchmarks can run with none, in which case nothing is remembered, or with a scratch file. The cost is that the settings object must outlive the window, and I'll document that. FileCommands gets the same pointer through its own setSettings, so the dialogs remember their folders. Its new mapFileUsed signal is what the recent-maps menu should listen to.

For the library, the window owns a LibraryIndex and passes it to a LibraryPanel, which wraps the existing DirView and adds a filter. I'm declaring m_library before m_session so that it is destroyed after the session, in case anything the session is handed ends up pointing at the index. setLibraryFolder roots the tree and the index together, and an empty string means no folder. The tree's libraryFolderChosen signal feeds into setLibraryFolder, and chooseLibraryFolder asks the user for a folder. The radar colours that used to go to the tree now go through the panel. The toggles become the members m_dimAction, m_gridAction and m_snapAction so that their state can be saved and restored. I'm also adding accessors for the panel, the index and the recent menu so that tests can reach them.

Edge cases to handle: a remembered library folder that no longer exists; restoring toggles before or after their signals are connected, since restoring should actually apply the state to the canvas; a null settings pointer everywhere; and replacing the settings object on FileCommands before the old one goes away. Tests should cover a round trip: set the toggles, scale and library folder, close the window, build a new one on the same QSettings, and check that everything comes back. They should also check that a window without settings writes nothing, and that opening or saving a map adds it to the recent menu.